The Dovecot test server picks free POP3 and POP3S ports and then starts Dovecot. Another program can grab one of those ports in between, and then the test fails with "Dovecot did not start". This makes tests flaky. When the ports are lost this way, the server should start again on other ports instead of failing.

Today the DovecotServer constructor calls FindFreePort and OtherFreePort, writes the config, spawns dovecot, and then calls WaitUntilReady. That method stops the process and throws with the log when the server does not answer "+OK" in time or stops running. The throw is inside WaitUntilReady, so the constructor has no chance to retry. I'll make WaitUntilReady return a bool, true once the server answers and false when the process ended or the timeout passed. The constructor then loops over a bounded number of attempts, picking fresh ports and rewriting the config each time. I'm not retrying inside WaitUntilReady itself, because it doesn't own port selection.

Only a genuine bind conflict should be retried. After stopping the process, I check the log for "Address already in use". Any other failure, or running out of attempts, still throws the same runtime_error quoting the log, so real configuration errors aren't hidden. Before each retry I remove dovecot.out and dovecot.log so the next attempt's log isn't mixed with stale text. The header comments need updating to describe the retry and the new return meaning. The SMTP sink has the same race and probably deserves the same treatment. A test should pin down that a preoccupied port leads to a successful start on other ports, and that a non-bind failure still throws right away.